Every transfer on a reused transfer control throws away its body buffer and allocates it again, and each chunk is copied through a temporary array. For answers of a few hundred KB, this churn costs page faults and heap trims. Repeated requests should reuse memory. Each answer must still contain only its own bytes, and a body the caller has already taken must stay unchanged.

Right now `start` calls `body.clear()`, which releases the buffer, and `onReadyRead` and `onFinished` do `body += reply->readAll()`. That allocates a fresh QByteArray for every chunk, copies it onto the body, and then frees it. I want two changes. In `start`, resize the body to zero so it keeps its capacity, but drop the buffer entirely when it has grown past a cap, so that one huge answer does not pin memory for good. When reading, resize the body by `bytesAvailable()` and read straight into the tail, then shrink back to what `read` actually returned, clamping a negative result to zero.

The risk is implicit sharing. `body()` probably hands out a shallow copy, so resizing in place must detach the buffer and must not overwrite data a caller already holds. The test fetches a 300 KB answer, keeps the body it got, fetches "ok", and checks three things: the long answer's size is correct, the new body is exactly "ok" with no leftover bytes, and the kept copy still equals the long answer.